The board simulator always answers 0xCC with 'K'. It always answers frames promptly and cleanly. So the uploader's handling of a refused or ignored programming-mode request can't be exercised. Neither can a reply that arrives late for one frame, or noise before a frame reply. These conditions need to be configurable so tests can cover them.

Today BoardConfig lets me delay probe answers, NAK probes, cut the identity short and send garbage before identity answers. The 0xCC handler in Board::receive hard-codes an ack and logs "reply=K". finishFrame sends its answer at the arrival time with nothing in front of it. I'll add three fields. progModeReply defaults to 'K', so existing runs are unchanged, and 0 means no reply. lateFrames maps a frame number to extra delay, set per frame like --silent and --nak, because a single global delay already exists as --reply-delay. frameGarbage holds the bytes to send before each frame reply.

finishFrame should only prepend garbage and add delay when there is an answer. It also notes late=MS in the FRAME log. The option parser, the help text and the log format need updating too. Tests should pin down three things. A silent 0xCC logs reply=none. Garbage comes before the 'K'. Only the configured frame's notBefore shifts.